Gallery textures are always created as squares, so a non-square bitmap is fitted into a square managed texture, wasting memory and resampling. Textures should instead take the size of the fit, with mip level counts still correct for rectangular textures.

Right now the header says the bitmap is fitted, as FitTexture decides, into a square managed texture of the renderer's format. MipLevelCount takes a single side and documents it as the side of a square. Square allocation pads non-square fits, which wastes memory and resolution. I want the texture to take the fit's own width and height. FitTexture already decides the fit, so the texture creation probably just has to use both of its dimensions instead of one side. That creation code, and any callers passing a side, need a look.

For mips, I keep MipLevelCount's signature and define `side` as the longer side. Halving the longer side down to 16 or 8 gives a level count whose smallest level still keeps its shorter side at least 1, and a single level is still used for qualities 1 to 3. Tests should check a tall and a wide fit: the texture size should match the fit, and the level count should follow the longer side.